When a ManualLoop (or ThreadLoop) is destroyed, work or coroutine frames that get posted or spawned while its leftover queue, timers and roots are being torn down are leaked or handled under the loop's own lock. Teardown should keep going until nothing is left, and it must not deadlock.

Today the ManualLoop destructor clears queue_ and timers_ while holding mutex_, then calls destroyRoots once. Clearing destroys the queued std::function objects and timer callbacks, and what they capture can have destructors that post to this loop or cancel a task sleeping on it. Those re-enter mutex_, which is already held, so it deadlocks. Anything posted after the clear, or any root spawned while destroyRoots destroys frames, is simply left behind. The old destroyRoots also takes only one snapshot, so roots spawned by destroyed frames are missed.

I swap the queue and timers into locals under the lock and let them die after the lock is released. releasePendingWork reports whether it dropped anything. The destructor then hands it to a shared Executor::discardEverything, which alternates it with a looping destroyRoots until neither finds work. ThreadLoop gets the same treatment. TimerQueue::clear is no longer used, and the swap needs an empty() check in its place. A test should destroy a loop whose queued lambda captures an object that posts from its destructor, and one whose coroutine frame spawns during destruction. Both should finish without hanging and leave nothing behind.